The main window should let users set the output as "the input file's name with an extension added", for example .enc. On encryption that adds the extension, and on decryption it strips it again. Today the output file label and its description treat such a specification like any other pattern. That confuses users, and it gets worse after they flip between Encrypt and Decrypt. The label and the description should say plainly what names will be produced, and should follow the current direction.

At the moment ShowFileStatus writes the raw specification into lblFiles for both sides. The description line gets special wording only for side 0 with a wildcard and a short spec, such as "(All files.)" for "*.*". An added-extension spec is stored as "/." followed by the extension. Shown raw, it looks like a path. It also has no description, and its meaning depends on setup.blnEncrypt. So I route side 1 through FileProc::OutputSpecShown(s, setup.blnEncrypt) and side 0 through FileProc::InputSpecShown(s). When FileProc::AddedExtension(s) is non-empty on side 1, I give the description priority. It reads "(Each input file's name with .X added.)" when encrypting and "(Each input file's name without its .X.)" when decrypting. The empty case still shows strNotSpecified.

Because the meaning flips with direction, a stored output status goes stale when the direction changes. In cmdFunction_MouseUp, after the labels are retitled, I refresh side 1 with ShowFileStatus(1), but only when IsAddedExtensionSpec holds for strFilespec[1], so ordinary specs are left alone. The spec format, OutputName, and the check and batch-run paths are handled elsewhere. Tests should pin down the label and description text for both directions, the refresh after toggling the direction, and that a plain spec still gets the existing wildcard descriptions for side 0.